Before an export, the list of files it would replace wrongly includes a data or JSON path that is actually a folder. The export cannot write over a folder; the write fails and reports that itself. The warning should name only pipes, devices and non-empty regular files, so users are not asked to confirm replacing a folder.

Right now filesAnExportWouldReplace takes each of files.data and files.json and reads at most one byte with readFileLimited. A path counts as replaced when that read succeeds with bytes, or when the path exists and is not a regular file. That second test is meant to catch pipes and devices, which are never read but would be overwritten. A directory also exists and is not a regular file, so it lands on the list too. That is wrong, because the write to a folder fails and reports its own error.

I will fetch the file_status once with std::filesystem::status and an error_code, then apply the exists, is_regular_file and is_directory checks to that one status, and leave directories out. Doing one status call avoids stat-ing the same path three times, and the three checks cannot disagree if the path changes between calls. Because status follows symlinks, a link to a folder is also left out. A test should confirm that a folder is not listed, while a FIFO and a non-empty file still are.